The end-to-end test for SIGTERM during a deploy that changes the router only checks that the agent logged that it is waiting for jobs changing their routers. It should also confirm that the stop waited on exactly the one job doing that deploy, not some other count.

Today the test searches agent->out() for the plain text "stop: waiting for jobs that are changing their routers". That match passes no matter which jobs the stop waited on, or how many. It would miss a regression where the stop waits on extra jobs, or where the count is wrong, as long as the message text itself is still printed. The output looks like structured JSON, with msg and jobs fields, so I can match on the JSON form: the msg field followed directly by "jobs":1, then a comma.

This ties the assertion to the log's field order and quoting. That is brittle if the logger reorders keys, but it is the simplest way to pin the count without parsing every log line. Putting a comma after the 1 keeps a count such as 10 from matching. I'll add a short comment saying the stop waited for the deploy alone. The other assertions on the status, the error and the router state stay as they are.